Loading a saved channel set from a file has no effect on the channel table. Loading it should make the table match the file: each listed input line is switched on with its name, type, range and comment, and every other line is switched off. This lets users restore a saved recording setup instead of re-entering it.

Today the channel table model can only push its state outward. `apply()` writes names and types to the recorder, and the range captions are rebuilt from the range table. Nothing takes the entries a file reader returns and writes them into the grid cells. The reader yields per-line records: a line number, a UTF-8 name, a range index, a comment and an int32 type that defaults to 9. So I'll add a small struct for that shape to the header and a model method that consumes a vector of them. Keeping this in the model rather than in the form keeps the grid rules in one place.

The method first clears `kColEnable` on lines 1 through `kInputLines`. It then sets enable, name text, name value (the type), range and comment for each record. Any record whose line fails `isLine` is skipped, so a corrupt or out-of-range line number cannot index outside the grid. After that, `updateSaveChCfg` and `updateRecordCommands` run so the dependent commands match the new table. Tests should pin down three things: lines missing from the file end up disabled, bad line numbers are ignored, and every field lands in its column.